The ECU simulator cannot yet inject a stray, unrequested frame while the ECU is busy after a pending answer (7F 3D 78). We need that to test whether the tool drops frames that answer nothing it asked. Also, when the simulator models an ECU without the history record (identifier 0x69), the run report still compares that record and lists it as changed. An ECU that has no history should have nothing to report for it.

In HandleByEcu, when an answer has a later part, the simulator sends the pending answer and marks the ECU busy. It sets eraseAnnounced_ only when no fault rule hit the pending answer, on the idea that a host that never saw 7F 3D 78 intact may ask again. Stray rules parse as onPending, so as things stand any stray rule would count as spoiling the pending answer, which is wrong. A stray frame after the pending answer does not stop the host from seeing it. So I set eraseAnnounced_ only when every onPending rule is a Stray. For each stray rule I build a frame: a length byte of the rule's bytes plus one, then the bytes, then the ByteSum over all of it. I schedule it halfway through the busy time (busyMs × 500 µs) and skip it if lineCut_ is set by then. Putting it in the middle keeps it clearly after the pending answer and before the final answer.

In Report, with options_.noHistory set, I skip the 0x21 record with kHistoryId. That ECU has no history, so comparing it would only produce a false change. Tests should cover parsing of stray rules (the default bytes 52 00, explicit hex, and rejection of odd-length hex). They should also check that a run against an ECU without history finishes with the expected records and writes the history blocks a bounded number of times.